The catalogue's element type is named `OvSyncBlockSpec`, but a value of it is an entry in the block catalogue. Every accessor returns it as an entry: `entries()`, `find()`, `catalogueEntry()`. Code that holds one names the variable `spec`, so the type and the API read inconsistently. The type and its uses should be named consistently as catalogue entries. This is a rename only; behaviour stays the same.

Right now `OvSyncCatalogue::entries()` builds a static table of `OvSyncBlockSpec`. It appends the three block ranges, stable-sorts the table by id, and raises `lastId` to `id` wherever it is lower. `find()` returns the first factory-built entry that covers the id. Callers get the element back through `catalogueEntry()`, yet they store it in a member or local called `spec`. The header comment already calls these "entries", and "Spec" makes them sound like a separate schema object. I am renaming the struct to `OvSyncBlockEntry`. I considered renaming the accessors to match "spec" instead, but that would touch more of the public surface and would read worse.

In this file only the type names change. The sort, the `lastId` fix-up and `find`'s `inFactory && covers` check stay exactly as they are. The rename has to reach everywhere the type appears: the struct and the `block()` helper in the header, the three `appendBlocks*` declarations and their definitions, the factory, the `OvParamSyncBase` constructor, and its protected `spec` member, which becomes `entry`. Subclasses that read `spec` probably need a look. The test helpers `coveredBytes` and `sampleBytes` also need updating. No new test is needed: the existing catalogue layout and param-sync tests compiling and passing, with only their type names changed, is the check.